Pages on this machine can no longer reach the local HTTP endpoint from current browsers. The server answers a CORS preflight for POST only when the request carries the private-network header set to "true". Newer browsers leave that header out and ask the user instead, so the preflight is refused and the POST never arrives. The preflight also does not grant the request headers the page says it will send, so requests with such headers fail too. Preflights should succeed from both older and current browsers, and only for a local Host, the same rule the POST already follows.

Right now `requestHandler` treats any non-POST request as a preflight only when three things hold: the method is OPTIONS, Access-Control-Request-Method is exactly "POST", and Access-Control-Request-Private-Network is exactly "true". Anything else is logged as a method error. Current browsers no longer send the private-network request header, so their preflights fail that check. I will accept the header when it is absent or when it is exactly "true". Any other value still falls through to the error path, so an explicit "false" or some other value is not treated as a preflight.

Loosening that condition means the private-network header no longer limits who gets a preflight answer. I want the preflight to apply the same local-Host rule that `answerPost` uses. That check is currently written inline: the Host value is cut to `kHostMax` and must start with "localhost:" or "127.0.0.1:". I will move it into a small `isLocalHost` helper that takes the raw header value and treats null as an empty string. `answerPost` and the preflight branch will then share one definition. `answerPost` still builds its own truncated `host` string for the log line. For a preflight with a non-local Host, I log the same warning and return `MHD_NO`, which drops the connection. There is no POST body, so the result answer that a POST gets does not apply here.

In `sendResponse`, the preflight currently sends Allow-Methods, Allow-Private-Network, and Max-Age, but never Access-Control-Allow-Headers. A page that sends a non-simple header, such as a JSON content type, is then blocked by the browser. I will echo Access-Control-Request-Headers back, but only when it is present and non-empty, so an empty header is never emitted. Echoing the value as is relies on the HTTP library rejecting header values that contain line breaks. That is probably true, but I should confirm it against the library version in use.

Tests should cover several cases. A preflight with no private-network header and a local Host gets a 204 with the expected CORS headers. One carrying "true" behaves the same way. One carrying "false" is rejected. A preflight with a remote or missing Host closes the connection. Requested headers are echoed, and no Allow-Headers is sent when none are requested. POST behaviour for local and non-local Hosts should stay the same.